Today the program brings its tables up to date every time it connects to the database, so a reconnect during a day's work runs the whole upkeep again, and the user sees nothing while a long step, such as converting a large MyISAM table, is running. The upkeep should run once per run of the program for each database. Where the program has windows, it should show a window that tells the user what it is doing. The start tests also need reorganising, so that the upkeep's start behaviour is covered in one place and the setup helpers are shared between test files.

In this test file the start path is exercised through a few local helpers. `writeLine` writes a single line to a file. `ScratchWorkFolder` points `TESSALY_WORKDIR` at a temporary folder, removes `sys.txt`, `banco.txt`, `porta.txt` and `tessaly.ini` from the program folder and redirects `Settings` to a scratch ini. `pointAtTestServer` writes the host, port and database name into those files and stores the credentials. Two tests cover the upkeep itself. One starts two workstations at once on a 200000-row MyISAM `contasreceber`. The other, `ConnectsAndRunsTheUpkeepOnEveryConnect`, asserts that two calls to `ConnectAtStart` run the upkeep twice.

That second test pins the behaviour I want to change. On the start side I plan to keep a mutex-guarded set of the databases already brought up this run, keyed by host, port, socket and database name. The first connect runs the upkeep and every later connect skips it. The socket belongs in the key because two databases with the same name, one reached over TCP and one over a socket, are different databases. The mutex is there because workstations in the tests connect from their own threads. A flag on the `db::Database` object would not do the job. The same database can be opened through several connection objects, and a flag would be lost when the object closes and reopens, which is exactly the reconnect case.

The window appears only when the application is a `QApplication` and the upkeep runs on the main thread. Headless runs, and the test workstations that run on their own threads, get no window and no progress callback. The upkeep receives its options, including that progress callback, through a structure rather than the bare lock-wait integer the tests pass now. The schema code is being reshaped at the same time, so I still need to check that `RunSchemaUpkeep(db, schema, n)` keeps a form the remaining callers can use.

A test asserting "upkeep on every connect" is now simply wrong. Rather than flip it in place, I'd move all the upkeep-at-start tests into their own file. That new file needs a `QApplication`, windows, event filters and restricted accounts, none of which belong here. The MyISAM concurrency test goes with it, because it is about how upkeep behaves at start, and its held-table notice text probably becomes a shared constant there. Both files then need the scratch folder and the server pointing, so those helpers move to a shared header in the `test` namespace. This file then pulls them in with using-declarations, which means it no longer needs `<latch>`, `<vector>` or the Workstation header.

The edge cases to keep in mind are these. A failed first upkeep probably should not be marked as done. Two threads reaching the first connect together each see the database as not yet upkept, so both may run, and the lock handling the MyISAM test covers has to hold in that case. The scratch folder must still clear the program folder's connection files on destruction, so that tests stay independent.

The new file should pin down several things. The upkeep runs on the first connect and not on a reconnect of the same database. A different database, even with the same name on another port, gets its own upkeep. The window is shown exactly once and reports a heading and a step while it works, and it does not appear off the main thread. The two-station MyISAM start still ends with an InnoDB table of 200000 rows and no notice. The tests left in this file, such as the photo path and notice-detail ones, should pass unchanged against the shared helpers.